The automatic wallpaper change lives inside the main window today: its timer, interval, order, current index and the apply in progress. So nothing can drive or check it without building a whole window, and the tray, settings dialog and bus all have to reach into the window to act on it. I want the program's state and actions to stand on their own, with the window as just one face of them. The window's auto-change tests should then pin down only the window's part: what it selects, previews and applies when a change is due. The rules of order and interval should be tested without a window.

Right now the auto-change window test builds a `ChangeRecordingMain` from the fixture's services alone. It advances the change by calling the window's `onTimerCycleTick` directly, and it reads state through the window: `changeTimer()->isActive()`, `currentIndex()`, `setCurrentIndex`. Alongside the window-facing checks, it also carries a data-driven interval test ("5" over 15 ticks giving 3 changes, a non-number or missing interval meaning every minute), an empty-library test, a test that a stored index past the end wraps to the first entry, and a random-order test that each pick lands in range and is what gets applied. None of those last four are about the window. They are about the change logic, which only sits in the window because the state does.

With the state moved into a `WallpaperSession` that the window is handed at construction, the window gets built from `m_fixture->makeSession()` plus the services. Ticks go through `window.session().tick()`. "Is the change running" becomes `session().autoChangeRunning()`, and the index is read from `session().currentIndex()`. I could keep forwarding accessors on the window so these tests barely change. But that would leave two public faces for the same state and keep the window looking like its owner, which is the thing I am trying to undo. I'd rather the tests say plainly where each fact lives.

The interval, empty-list, wrap-around and random-pick tests leave this file. Running them through a window would only test the session the long way round and duplicate what the session's own test should cover. I'll note at the top of the file that order, interval and picks belong to `WallpaperSessionTest`, so nobody re-adds them here. Those cases must actually be carried there, including the empty library applying nothing and the shorter-list wrap to row 1, or coverage quietly drops.

What stays here is what the window does in response. Take the ordered sequence starting at index 1 with the change running. Four ticks apply rows 2, 3, 1, 2 and leave the index at 2. Each tick builds one preview beyond those counted at start. The list is disabled during the apply and enabled afterwards. The case where the user has selected a row and, with neither order, each tick applies it again stays too. So do the minimized window building no preview and the tray's enable/disable actions. Those actions must still flip `autoChange` in settings, toggle which tray item is enabled, and now show up as `autoChangeRunning()` on the session. The edge I most want to keep honest is the preview count measured from after `start()`, since the session may load settings and preview before any tick.

Other tests follow the same move. The crash/hang test calls `session().finishWork()`, `session().applying()` and `session().currentWallpaper()`, and the main window test finds `timerCycle` as a child of the session rather than the window. It still expects the one-minute timer interval there. The fixture needs `makeSession()`, and every place that constructs `frmMain` must pass one in.

The tests should pin down the ownership itself. The timer and index are read from the session, and driving the session's tick is enough to make the window select, preview and apply. That proves the window follows the session's signals rather than running its own change.